The window tests each carry their own helper for pumping Qt events until a condition holds. The main window tests have a static runEvents member. The extractor window tests have a free waitUntil function with a different signature. The two also behave differently: only one of them flushes deferred deletions. The tests should share a single event-pumping helper that also lets deferred deletions through. In the main window tests, the separate check that option one stays disabled offline after a run should move into the ordinary generate test. These are test-only changes meant to reduce duplication and uneven behaviour.

Today the main window fixture has a static runEvents(upTo, done). It loops on processEvents with a 5 ms budget until done() is true or the time runs out, and it returns done(). The extractor tests have waitUntil(done, milliseconds). It also calls sendPostedEvents for DeferredDelete and sleeps 1 ms per pass. So the two suites pump events differently. A test that waits for a window to disappear after deleteLater may behave differently depending on which file it lives in.

I'll move one runEvents into the shared fake-services header next to ensureApplication, in the vantor::test namespace. It keeps the main window signature: a chrono duration first, then the predicate, returning done's last answer. Its loop body is the one from waitUntil: process events, send deferred deletes, sleep a millisecond. I keep the 5 ms processEvents budget rather than waitUntil's 20 ms. I choose the chrono form over waitUntil's int milliseconds with a default because it makes every wait state its limit. The extractor calls then read runEvents(5s, ...), matching waitUntil's old 5000 ms default. The header now needs QElapsedTimer, QThread, chrono and functional. Both test files pull the helper in with using test::runEvents. The extractor file needs the chrono literals, which it probably lacks today.

With the helper changed, waitForRun in the main window tests now also flushes deferred deletions. That is probably harmless, since it only waits for isConverting to go false. Still, the tests that rely on it should pass unchanged.

OptionOneOfflineStaysDisabledAfterARun sets up its own HeldRunner only to check the option state after one run. GenerateWritesBothFilesAndSaysSo already performs runs. Setting session.publicAddress to kOffline before open() there lets it check afterwards that Option1 is disabled and Option0 enabled, so I fold the check in and delete the separate test. I need to confirm that being offline doesn't change what the generate test already expects, such as the asked names or the local id counter.